When two receivers relay traps to each other, a relayed datagram that returns still gets decoded, logged and offered to every non-relay destination again. Only the relays skip it. The result is duplicate log entries and duplicate deliveries. A returning datagram should be dropped on arrival, with each relay counting it as loop-stopped.

Today Forwarder::Tap works out cameBack by looking up the datagram's digest in relayed_. If the digest is recent, the SNMP relays count a loop stop and skip it. Every other sender still gets the captured trap offered to it. By then the receiver has already decoded the datagram and passed it through the tap, so the returned copy is logged and forwarded a second time. The fix is to ask before decoding. TrapTap gets a virtual CameBack that returns false by default, and TrapTapFanOut asks the listeners that want octets in turn until one says yes. Receiver::HandleDatagram counts the packet and returns early when the tap says yes. Forwarder::CameBack does the digest lookup, and every kSnmp sender counts it as loop-stopped, with no check for filteredOnly. Tap then drops its own cameBack branch.

The tests can no longer feed a return through Tap. In this dialog test, one Tap plus two CameBack calls should still give two loop stops to show. In the loop test, the non-relay destination should now see 2 deliveries instead of 4, and an unknown datagram should not count as came back.